Opening one file of a container exports a working copy into a single private temporary folder that every container shares. A copy an earlier close kept from one container can then take the name of a file of the same name from another container. Each container's opened copies should sit apart in their own private folder, and no container's name should appear in the temporary folder.

Today thrdExportSingleStart takes the folder from SingleExportFolder and writes the copy straight into it. Kept copies from earlier closes now carry their container, and the registry only watches the open container's kept files. Even so, two containers with a top.txt would still meet at the same local path. I'll add a subfolder per container inside the private folder. It is named by number and not by the container path, so nothing of that path leaks into the temporary folder. The mapping from container to number lives in a QHash on TExportJobs. It is handed out in order of first use and stays stable for the session.

The subfolder is made with mkdir 0700. mkdir does not follow a link, and EEXIST is tolerated. Whatever already sits at that path must still pass IsPrivateFolder; if it doesn't, I set errno to EEXIST and return empty. The caller then reports the existing cannot-create-folder line. The test should check that the copy's parent is a 0700 folder inside a 0700 private folder, which in turn sits in the temp folder.